The helpers in the `gravix` namespace are named in an older style: functions like `ToQColor`, `FormatGeneral`, `SetUrlOpener` and `InstallFontSubstitutions` are capitalised, and the named colours carry a `cl` prefix. The rest of the code uses lower-camel functions and `k`-prefixed constants, so every call site mixes two styles and new code has no single pattern to follow.

The helper API should use lower-camel function names and `k`-prefixed constants. Callers, including this form's tests, should use the new spellings, and behaviour and colour values must not change.

This test file calls into `gravix` throughout. `gravix::ToQColor` appears in almost every colour assertion. `gravix::FormatGeneral` builds the expected inner and outer texts in `expectedTexts`. `gravix::InstallFontSubstitutions` runs in `initTestCase`. `gravix::SetUrlOpener` swaps the URL opener in the link and keyboard tests. The named colours `clNavy`, `clBlack`, `clMaroon` and `clWhite` check label text colours and the hover fill of a glyph cell. Next to these, the file's own names and the form's accessors are lower-camel or `k`-prefixed: `kWindowGrey`, `barTable()`, `glyphCell()`, `clickBar()`. The mismatch comes from the helper layer, not from this test.

I am renaming the helper layer to match the rest of the project. Functions become lower-camel: `toQColor`, `formatGeneral`, `installFontSubstitutions`, `setUrlOpener`. The colour constants become `kBlack`, `kMaroon`, `kNavy`, `kWhite`, and so on. The colour header also covers `redOf`, `greenOf`, `blueOf` and `bgr`, and keeps every value as it is. For example, `kNavy` is still `0x800000` and `kMaroon` is still `0x000080`, so no assertion's expected colour shifts.

I could keep the old names as deprecated aliases beside the new ones. That would leave two spellings alive indefinitely and defeat the purpose. Every caller lives in this project, so a single rename across all users is cleaner, and the compiler will flag anything I miss.

Several other places change with this file:
- The form's implementation switches to `fixedMainWindowFlags`, `pixelFont`, `setWindowColor`, `centreOnFirstShow`, `makeLabel` and the renamed bevel panel type.
- The soak test switches to the new colour and opener names, and uses `isChecked()` on the hover label instead of `Checked()`.
- The helper headers themselves change.

I still need to check any other windows or tests that include these headers.

In this test I must be careful about scope. `gravix::BgrColor` is a type alias and stays as it is, and so do its uses wrapping `glyphColour` and the neighbour colours. `GlyphText`, `InverseColor`, `BarTableSize`, `kNone`, `kGlyphFamily` and the `SettingEntry` fields `Setting`, `Inner`, `Outer` and `Color` are outside the `gravix` helper namespace. I leave those alone. `gravix::kMakerSiteUrl` already follows the convention and keeps its name. Literal colours passed straight to `toQColor`, such as `0xD3D3D3`, `0xDBDBDB`, `0xF0F0F0` and `0x02FA18`, stay literal. The `qScopeGuard` restore in `keyboardAlone` must call the renamed setter, or the opener would not be put back.

No test needs new assertions, because behaviour is meant to be identical. The existing checks pin it down:
- panel and label colours;
- bar fills and the grabbed pixels at bar centres;
- the glyph cell's hover fill of white;
- the link opening exactly `kMakerSiteUrl`;
- the formatted inner and outer texts matching what the panels show.

If any of these fails after the rename, a value or a function body changed by accident rather than just a name. Building all the targets confirms that no old spelling survives anywhere.